Creating a checksum file currently goes wrong when the input reports no length but has contents (files under /proc) and the output is a pipe. The header's size field can't be corrected afterwards, so the result is wrong. Such a case should be refused before any byte reaches the output. Empty inputs and ordinary files should still work, including when writing to a pipe.

Right now create_checksum_file writes the encoded header first. Its file_size comes from the stat size, or 0 when the input isn't sized. Then it streams one CRC per completed block. At the end, if reader.position() differs from header.file_size, it seeks back to kFileSizeOffset and rewrites the length. That repair only works on a seekable output. With a /proc file stat reports 0, so the repair is always needed, and on a pipe the header with the wrong size has already gone out. A seek error at the end comes too late, because the bytes can't be called back.

I'll hold the header back until the first block's CRC is ready. At that point, if header.file_size is 0 and the output isn't seekable, I abandon the output and report cant_write with ESPIPE, before anything is written. Otherwise I write the header and then the CRC. If no block ever completes, as with an empty input, I write the header after the loop, and its 0 size is correct, so a pipe works there. The size fix-up runs only when the header went out earlier.

This relies on the output stream being able to say whether it is seekable and to abandon without flushing. That needs a look in the stream class. I'm assuming the final partial piece still sets ends_block.

Tests should cover three cases. A zero-size, non-empty input piped to the output should fail with nothing written. An empty input to a pipe should produce only a header. A regular file should give the same bytes as today.